Some source files don't match the project's clang-format style. One case is the editable-combo branch in ShownValues::stateOf, which is wrapped by hand. Reformat this code to the configured style, without changing behaviour, so a formatting check passes and later diffs show only real edits.

In ShownValues::stateOf, an editable QComboBox gives a QVariant built from currentIndex, a '|' and currentText. A non-editable combo gives just the index. The ternary is split inside its first branch, before `+ combo->currentText()`, with a hand-aligned continuation, and that is not how the formatter lays it out. The same drift shows up elsewhere in the tree. There is `}  // namespace` with two spaces, braced lists written with a space before the brace, and lambdas and long calls wrapped by hand. So I'll run the configured formatter over the affected files rather than hand-editing each spot. Here it puts the condition on its own line and the two branches on aligned `?`/`:` lines.

Nothing semantic changes. The string concatenation, the operand order and the QVariant types stay exactly as they are, so no new test is needed. The existing behaviour of stateOf for editable and plain combos should still hold. A formatting check in the build would keep the code from drifting again.